The about page has no way to know which version the program file carries, so it cannot show it. The core should be handed that version at start, or be told there is none. The entry points, not the main window, should wire the machine's services, so the core can be built and tested without them.

Today TAppCoreParams carries the dial-up service, the hosts path, the settings directory, the executable path, the logon-start directory and the language flag, but nothing about the program's own version. The main window fills these itself in a local MachineParams helper. I want the version to arrive through the same params struct. I make it an optional value because a file may carry no version resource, and the about page has to cope with that. Because the struct now holds the version by value, I include its header here instead of relying on a forward declaration. I also include dialup_service.h and drop the forward declaration of TDialUpService, probably so the struct's owning dial-up member is complete wherever the struct is built.

Rather than keep filling params inside TfrmMain, I let the window take a ready TAppCoreParams. Each entry point then builds the struct from a shared MachineParams, sets the dial-up service, the language and ProgramVersion(), and passes it in. The about page still needs a look to make sure it reads the version from the core. On Windows, a test should pin down three cases. A fixture file whose resource has numbers but no version text should give empty text and 3.1.4.15. The running test's own resource should give its text, 9.8.7-test, and 9 as its first number. A missing file should give nothing.